The editor has no modulation page yet. The source names are defined but never used, and there are no MOD ENV tabs or matrix rows. Users cannot see or edit the four modulation envelopes or the eight source/destination/range slots. These controls need to appear in the editor, show the current parameter values, including values restored from host state, and write the user's choices back to the parameters.

Right now the constructor builds the syncDivisionNames and modulationSourceNames lists. It marks the source list as unused "for the modulation page". Step 16 only sets the range knob strip, and its comment says the destination lists, MOD ENV tabs and matrix rows are not built yet. In the header I need public members for four MOD ENV tabs, pages, ADSR displays and six knobs each (Amount, Attack, Decay, Sustain, Release, Curve). I also need eight matrix rows, each with a source box, a destination box, a range knob and a label. I want a create function that takes the source names, plus a layout function. That follows the existing create/lay-out split and keeps the constructor and resized() short. The members stay public because the tests reach into them.

changeListenerCallback has to forward box selections, ignoring an id of 0 so an empty box never writes. The boxes must also follow the parameters. Source 0 shows no item. A destination id that falls between groups shows an empty box. A restored value like 140.9996 still has to land on FILTER RES. Tests should pin these cases, the row and tab bounds, which page is visible, and the knob strip frame.